The spectrogram menu gives no way to open a loupe, a magnified view of part of the spectrogram. Users want a "Loupe..." entry in that menu, after the existing items, so they can inspect detail without changing the main view.

The spectrogram menu is built in MainMenu::BuildSpectrogramMenu, and it ends with the checkable Field View action. The menu-order test, ItemsStandInTheirOrderWithAdditionsLast, pins the exact sequence of object names per top-level menu, and for the spectrogram menu it currently stops at mnuSPGFieldView. I am adding an action named mnuSPGLoupe with the label "&Loupe...", routed to a new frmMain::mnuSPGLoupe_Click handler. The ellipsis signals that it opens a window instead of toggling state, so unlike Field View it is not checkable, and it gets no shortcut.

Per the test's name, new items go last so the legacy order stays intact. The expected list for the spectrogram menu therefore gains mnuSPGLoupe right after mnuSPGFieldView, and the other menus' lists stay as they are. The handler on frmMain still has to be written. The test should fail if the loupe entry is missing or lands anywhere other than the end.